On the main screen, the menus need to change the loaded preset, and the sound screens need to report edits and read the big numbers' opacity. When the main screen is launched, none of them is connected to the app's transport. They should be, so that preset changes made there take effect, edits count as unsaved changes, and the big numbers show at the right opacity.

At present, makeMainScreen builds the screen, hands its hooks the services and engine state, and loads the view. It then starts navigation with no shortcut item. The menus model and the sounds object are created inside the screen and have no reach into mvc_. So the menus cannot reach the preset loader, and the sound screens have nowhere to send "changes made" and no source for mBigNumbersAlpha. The screen should not know the transport's concrete type, so I keep the wiring here in the launcher, which holds both sides. The menus get a raw pointer to mvc_->loader(). The sounds get two lambdas that capture this, so they read mvc_ at call time and not when wired.

Order matters. sounds() exists only once the view is loaded, so the wiring has to come after loadViewIfNeeded. It also has to come before navigation starts, in case launching touches a menu or sound screen. The lambdas and the loader pointer assume mvc_ outlives the screen, which still needs a look. A test should check that a sounds edit marks changes on the transport, and that the alpha the sounds read follows the transport's property.